When a bar that is stretched along a screen edge is dragged away from the edge, it gets its saved height back but shrinks toward its old top. The cursor then ends up far outside the bar, so the user loses hold of it. An undocked bar can also be left partly off screen or behind the task bar. A dragged-off bar should stay under the hand and stay reachable.

Today `dock` handles the no-zone case for a stretched bar by keeping `r.top` and setting `r.bottom` to `r.top + d.savedHeight`. A bar spanning the side edge from about -2 to 728 shrinks to a strip near the screen's top, while the cursor stays at, say, y 300. A bar slid out at a side, such as left -296, stays mostly off screen once undocked, because nothing limits the undocked rectangle. I don't want to simply centre the bar on the cursor, because that makes it jump. Instead I keep the cursor at the same relative height on the bar. The offset becomes `cursor.y() - r.top`, clamped into the bar and guarded against a zero height, and I scale it by `savedHeight / h` (200 of 730 gives 12 of 45).

After that, a new `keepOnScreen` helper limits the rectangle to the screen above the task bar. For an oversized bar, the `max(0, …)` is applied last so the top-left corner wins. Keeping this inside the pure geometry function keeps it testable. The tests should check the exact rectangle in the existing case. They should also drag a bar off each edge, including slid-out bars, move after move, and assert that the cursor stays inside the bar and the bar stays within 1024×728.